The unit tests for pellets and power pills check more than they need to. They repeat things that whole recorded games already cover: that an item already eaten does nothing on a later update, that nothing is eaten while the penguin is dead, and that a pill's sound plays only once. The wanted outcome is a smaller pellet test file that covers only the edges those games cannot easily reach. Its opening comment and test names should say exactly what it checks.

Today EveryPelletInTheWindowIsEatenOnceInOneUpdate does more than its first half suggests. After it checks that a and b are pending removal, that far is not, and that the shown score is 10, it updates a and b again and expects the score to stay at 10. Then it marks the penguin as pending removal, moves him onto far, updates far and expects far to survive. The pill test also updates the first pill a second time and expects the headless sound list to stay at one entry. The file's opening comment lists "items that are already eaten" as a topic of its own.

These are whole-game properties. A pellet that scored twice, a dead penguin still eating, or a repeated eat sound would probably also show up as a wrong score or sound in a recorded game. The world tests now defer to those recorded games for whole games, so it makes sense for this file to do the same. Before I drop the dead-penguin case I still need to check that some recorded game really has the penguin caught while pellets lie near him. I could move these checks into a test of their own, but that would keep the duplication I want to remove.

So I will cut those trailing assertions and drop "Once" from the test name. I will also trim the header so it names only the window, several items in one update, and the pill's sound and power mode. What remains should still pin down the edges of the eating window and both pellets eaten in one update with far left alone. It should also keep the pill's async soundEaten with no points, and a second pill in power mode restarting the 400 updates.